The editor window header has trailing comments padded by hand into wide columns: the entry-state enum and the member block of IEditorWindow. This spacing does not match what the project's formatter produces, so anyone who runs the formatter on the file gets whitespace churn that buries real edits. The companion source is being brought into formatter style at the same time. The header should match the formatter's output exactly, with no change to names, values or initializers, so that later edits to either file show only real changes.

Today the EntryState enumerators put their comments in a shared column two spaces past the longest enumerator's comma. In the member block, mInstance, mWindow, mEditBox, mParent, mEditFont and mMenuRan are padded to a shared far column, even where a neighbouring line breaks the run. The formatter, probably clang-format with trailing-comment alignment, works differently. It aligns comments only within runs of consecutive commented lines and leaves one space after the longest line in each run. Lines without a comment, such as mEditControl, mEntryState and mTicks, end a run.

So the correct layout is not one column for the whole class. mInstance, mWindow and mEditBox form one group. mEditPreviousProc stands alone. mCustomColours and mParent form another group, so mParent moves out to match mCustomColours' longer line. mEditFont and mMenuRan each stand alone and drop to a single space. I take the formatter's output as it is rather than hand-tuning a new column. Any hand alignment would drift again on the next formatter run, and the point is for the formatter to be the only authority.

Nothing semantic moves. Every enumerator keeps its value, every member keeps its type, order and nullptr or zero initializer, and the comment text is unchanged, so layout and behaviour stay the same. The companion source needs the same treatment: one-line case labels split across lines and include order sorted. That work is separate from any logic fix made there. To check this, the code should build unchanged, and running the formatter again over the header should produce no further edits.